The colour tools in the main window are still placeholders. Under Werkzeuge, the entries for no direct colour changes, adding colours, deleting colours, a new colour and deleting all colours are listed as not yet built. Clicking a legend swatch or the current-colour field in the bottom panel does nothing. Users need to edit day colours directly in the year view: pick an editing mode, choose the current colour, work with legend slots, and see which days carry a slot's colour. A read-only document must still refuse all of these edits.

Right now `NochNichtGebaut` lists five Werkzeuge entries as unbuilt: `keinedirektenFarbnderungen1`, `Farbenhinzufgen1`, `Farbenlschen1`, `neueFarbe1` and `alleFarbenlschen1`. At startup, `StartNachSplash` picks the colour mode by checking an action in `werkzeuge_` by index (0 or 1), depending on `JahresansichtBearbeiten`. That ties the mode to the order of toolbar actions and keeps no mode state anywhere. The panel's `aktuelleFarbe_` label is painted white once and never reacts. The legend swatches only show counts and colours through `LegendeZeigen`. `KontextmenueZeigen` in this file builds a popup with Tagestermine, three disabled calendar-view entries and the full-screen toggle, with nothing about colours.

I want an editing object owned by the window (`farbe_`) that holds the mode and the current colour, so the menus, the pointer and the panel all read the same state. I create it with `FarbeditorAnlegen` in the constructor, right after the central widget and panel exist, because it needs the panel's labels. Once it exists, the five entries come out of the unbuilt list. `StartNachSplash` then calls `ModusSetzen` with a `Farbbearbeitung` value instead of checking an action by index. The context menu moves out of this file, and the swatch painting and `FarbtabelleAbgleichen` out of the panel file, next to the new editing code, since the context menu now depends on the editor and its colour icons. The cursor switch becomes a lookup through `Zeiger`, so the editing modes can use their own images.

For input I use the existing `eventFilter` and do not subclass the labels. It already sees these objects, because it handles `Enter` for the history hints. The swatches and `aktuelleFarbe_` are plain `QLabel`s that I would rather not replace. When the object's parent is `unteresPanel_`, I map a swatch back to its 1-based slot by its position in `farbfelder_` and hand the event to `LegendenEreignis`, which decides whether it is used up. A left press on `aktuelleFarbe_` calls `AktuelleFarbeKlick` and then `FarbzustandZeigen`. It does that only when `bearbeitbar_` is set, and the press is consumed either way, so a read-only document simply ignores it.

There are a few edge cases. The `Enter` hint handling runs before the legend branch, so swatches keep their hover hints. Swatch events return whatever `LegendenEreignis` says and never reach the key handling below. That is probably fine because labels don't take focus, but `LegendenEreignis` should return false for anything it doesn't handle. `ZustandAnwenden` toggles `bearbeitbar_`, so it also has to call `FarbzustandZeigen` to bring the panel and menus in line with the read-only state.

The legend highlight blinks the days of one slot's colour while the pointer rests on its swatch. I draw it as an XOR overlay of rectangles on the year surface, so a second pass restores the cells without a full recompute. The window holds the blink timer and its flags. The header also needs the overrides `FarbbearbeitungWiederherstellen` and `FarbmenusAktualisieren`, and the icon and cursor tables.

A test should pin down several things. A left click on the current-colour field changes the editor state only when the document is editable. The startup mode follows `JahresansichtBearbeiten`. The five Werkzeuge entries are no longer reported as unbuilt. Events on a swatch reach the right slot number. Drawing the highlight marking twice leaves the year view unchanged.